The function that runs the tests deals with the JUnit, Prometheus and JSON report files and the Nagios line in five separate places. Paths are taken before -C, refusals and temporary files come later, writes happen in the judged-test callback, and finishing is split between inline code and a helper. The error variable and the paths are shared across all of them, which makes the run hard to follow and easy to break. I want the report handling in one place, with the same behaviour. I also want the "name the same file" refusal to read like the other refusals.

Right now `Run` declares `junitPath`, `prometheusPath`, `jsonPath` and `jsonToStdout` at the top and fills them with `AbsoluteOutput` before `chdir`. It calls `RefuseOutputs` once the tests are selected. Then it builds a `JUnitWriter`, an `OutputFile` and a `JsonWriter` with one shared `error` string and a `cannotMake` lambda. The `OnJudged` lambda feeds the JUnit and JSON writers. At the end it finishes JUnit inline, fills a `RunReport`, finishes JSON inline, and hands the Prometheus file and the Nagios line to `ReportForMonitoring`. `CannotWrite` is a free function that takes the error string by argument. Taken together, one concern is threaded through the whole function through locals that live for all of it.

I plan to gather this into a `Reports` class that owns the options reference, the three paths, the shared error string and the three writers. Its methods follow the phases the code already has. `TakePaths` must run before `chdir`. `Open` covers the refusals and the temporary files. `Judged` is for each test, and `Finish` puts the files in place and prints the Nagios line. I looked at simply moving the tail into a bigger `ReportForMonitoring`, but that would still leave the writers and paths as locals of `Run` passed around by reference. Owning them in one object removes that threading. `CannotWrite` becomes a private member that reads `m_error` instead of taking it as an argument. `JsonToStdout` stays public, because `Run` still needs it to silence the terminal and skip the summary.

`Finish` has to keep the order of effects exactly: JUnit first, then JSON, then Prometheus, then Nagios. A JUnit failure sets `report.problem` before the JSON summary and the Prometheus text are built, and a JSON failure overrides it in turn, just as now. With `--json -`, a failed JSON finish still only sets `kCouldNotRun` without printing a second message. Nagios still returns `kNagiosUnknown` when the status is "could not run". In `Run` I fill `report.problem` directly from `backend.Problems()` rather than going through a separate `problem` string. That gives the same result, because JUnit's failure still replaces it inside `Finish`. The `SuiteInfo` is now built whether or not `--junit` is given. That costs a timestamp and a name but changes no output.

There are lifetimes to check. `Reports` keeps `const Options&`, which outlives the run. The judged callback captures `reports` by reference, and `reports` lives for the whole of `Run`. The temporary files are still made before any test starts, so a report that cannot be written still stops the command early. When the JSON target is `-`, `m_jsonPath` stays empty, and `Open` and `Judged` still test `m_options.jsonFile`, not the path. I also move the `std::error_code ec` declaration down to its first use.

In `RefuseOutputs` I build "option name" once as `said`. The protected-file and not-a-regular-file messages stay the same. The duplicate message changes from "--a and --b name the same file X" to "--a and --b X name the same file", so the second option is named with its argument the way the others are. I have to check whether any test or documentation quotes the old wording.

Tests should pin down the following. Every refusal message, including the new duplicate wording. A non-writable target fails before any test runs. The Nagios line and exit code are right when the JUnit, JSON or Prometheus commit fails, and the problem named in Prometheus and Nagios follows the same precedence as before. `--json -` keeps standard output to JSON lines alone. Paths are still resolved relative to the starting folder when `-C` is given.